Several window tests each carry their own identical copy of the code that starts the program's main frame on the test's services, and the shared merged-navigation helper sits in the widgets test folder. Consolidate the duplication so frame-starting tests share one setup and the helper lives with the document tests.

In this file, SystemsWindowTest derives from WindowTest and defines its own StartFrame. That method builds a CZeltApp from AppServices made of profile, ui, locale, clock and DataFolder(). It then checks InitInstance("") and waits for the main frame to be exposed. The test also owns a private app_. MenusTest repeats the same code word for word. I am moving this into a FrameTest base in the window fixture header, which also includes CMainFrame, CZeltApp and <memory>. The class here then derives from it and keeps only Doc() and SystemsBar(). Since Doc() reads app_, the member must be protected in the base, not private.

The MergedNavigation header moves beside the document fixtures, so this include becomes "../document/MergedNavigation.h". The dialog test needs the same path change. The GnssDay and schedule tests swap their inline RINEX import for ImportMergedNavigation. Behaviour should stay the same, so the existing tests passing unchanged is the check.